When a ticket is embedded, every carriage return is dropped from the written text. That includes the ones inside quoted long strings, which keep their line breaks as part of the value. The embedded ticket then carries altered values. Only the line ends between lines should become bare LF.

RunEmbed writes the ticket set with ToString and converts it to UTF-16. It then runs std::erase to remove every u'\r' and trims trailing LFs. Removing CRs is meant to turn CR LF line ends into LF. But long strings keep their line breaks inside the quotes, and those CRs belong to the value, so the blanket erase silently changes the data. I will copy the text character by character instead, toggling a quoted flag on each double quote. A CR is dropped only when we are outside quotes and the next character is an LF. A lone CR, or one that is the final character, stays.

Toggling on every quote also handles doubled quotes inside a string, since they flip the flag twice. If any dialect escapes quotes with a backslash instead, this would go wrong, and that still needs a look. The trailing-LF trim stays as it is. A test should embed a ticket with a multi-line quoted value and check two things: the CRs inside it survive, and the line ends outside become bare LF with no final line end.